The basic data file reader and its checker return bare numbers as status codes (2, 8, 12, 13, 40). Other units keep their own private copies of codes such as end of input. The reader also depends on the whole session state header only to reach a few shared codes, which gets in the way of splitting that state apart. I want every status code to come from one shared, named definition, with no dependency on session state. Every number the reader and checker return must stay exactly the same.

Right now `status_of` maps `Answer::Unreadable`, and its fall-through, to a literal 40. `check_basic_data` returns 2 when there is more than one creeper stage, 8 for an invalid engine kind, 12 for a wrong stage count or a negative count, and 13 when a value that should be positive, or at least non-negative, is not. Only `kOk` and `kEndOfInput` have names, and they probably come in through the session state include. The special-requirements walk also defined its own `kEndOfInput = 30` and `kWohlerSlope = 11`. That is how copies start to drift apart.

I'll put the codes in a small status-codes header and include that in place of the session state header. The literals become `kUnreadableValue`, `kCreeperCount`, `kEngineKind`, `kWrongStageCount` and `kNotPositive`. The other choice would be to keep the session state include and add names to it. But State is being broken into Request, Computation and the test Truck, so this file shouldn't depend on it at all. The non-negative loop also returns `kNotPositive`. The name is a little loose for that case, but the code there has always been 13, and I don't want to change the value.

After this, I still need to check that nothing else used session state only through this include, and that the other units now share the same header instead of local copies. Tests should pin each path to its number: NC of 2 gives 2, a bad DRUH_MOTORU gives 8, NP of 0 or a negative NZ gives 12, a zero GK or a negative GN gives 13, and an unreadable answer gives 40.